The SqliteRecords test twoStationsWritingTheSameFileAtOnceLoseNothing runs two writer stations on plain std::threads that use Qt SQL. Qt keeps per-thread data alive for those foreign threads after they finish. The test should still check concurrent writes without leaving that state behind.

Right now the test starts two std::thread objects, `one` and `two`, each running the `station` lambda with a different starting serial (1000 and 2000). It joins both, then expects `AllRecords(target)` to hold exactly 2 * kEach records. Inside the lambda the store opens database connections through Qt SQL. Qt attaches thread data to any thread that uses it. For a thread Qt did not create, that data is kept rather than torn down when the thread exits. So each run leaves data behind that belongs to the Qt SQL work done on those threads, probably connection-related.

I want the same two workers, started and waited on the same way, but running as QThreads so Qt owns their lifetime and cleans up. QThread::create takes the lambda plus its argument, so `station` itself stays unchanged. I hold each thread in a std::unique_ptr so it is deleted after wait(). That means swapping <thread> for <memory> and <QThread> in the includes. A short comment should say why QThreads are used, so nobody switches back. The assertion on the total record count stays the same.